When an imported athlete's registration number (登録番号) fails its check digit, the import currently drops the number and reports it as an error. The athlete arrives without their number. Such a number should instead be kept as given, with no error, just as the registration page keeps a stored number.

Today the import treats a number whose check digit fails as rejected. For "1234567" the expected field value is empty, and the row carries the message saying the check digit does not match and the number is not one issued by the ナギサ連合. A number with a matching digit, such as "1234568", and a six-digit number such as "123456" already pass through unchanged. The problem is that an athlete's existing number, even one that fails the check, is data that came with the athlete, and discarding it loses it. I want the import to keep "1234567" with no error and no warning, consistent with how the page keeps a stored number.

The alternative of keeping the number but attaching a warning would still push the user to act on a number that the page itself accepts, so I drop the message completely. The import-side validation needs adjusting to match. The page-side rules in pageRules probably still need a look to make sure they agree. The test row should pin this down: the value is kept verbatim, and both message columns are empty.